The message-window commands still have no real implementation. These are window, msg and plain text lines, msg2, ret and its variants, auto_ret, window_off/on, cls, moji, def_indent/def_kinsoku, novel_on/off and name_check. They are parked among the families still waiting for an owner, so a script that shows dialogue does nothing useful. The message window should be a proper scene module that binds these families on the engine, the way sound already does. The bookkeeping that records who owns each command family must then match, so the checks that rely on it stay correct.

This file keeps two ownership tables. kPendingOwners lists families still waiting for an implementation, each tagged with the area expected to take it ("stage layers", "transitions", "choices", "title menu" and so on). kSceneModules lists families that a scene module has already built and bound on the engine; today it holds only the six sound families. The message-window group is still in the pending table under "message window". That group is Message, Message2, Window, Ret, AutoRet, WindowOnOff, Cls, Moji, DefineText, Novel and NameCheck. Now that a message scene module exists and binds its handlers, those entries are wrong. A family must not be listed as pending while a module binds it, and it must not be missing from the module list.

The fix is bookkeeping. I take all eleven message families out of kPendingOwners and put them in kSceneModules with the owner "message", next to the sound entries. I could keep the "message window" label, but the scene table names modules by their short name, like "sound". The module's header comment lists exactly the commands these eleven families cover, so no family is left behind in either table. In the pending table, taking the entries out leaves some rows with one or three pairs, which is ugly but harmless. The neighbours that remain are Rotate, Wait, SelectCenter, DefineSpritePosition and SetEffect. They keep their current owners.

Beyond this file, the engine now holds a message state in place of the old raw message buffer, and it gains a stage-rebuild hook and a fast-forward setter. The message module's registration must actually bind every family listed here. Whatever checks these tables probably needs a look to confirm it treats scene-module entries as bound. A test should pin down two things. First, no family appears in both tables. Second, every family in kSceneModules has a handler bound after the scene modules register, and that includes all eleven message families.